RandomizeArea and SetArea accept any area index, even one that does not point at a listed area, such as a negative value or one past the end. They should refuse such an index with a clear "No area is shown" error instead of acting on a nonexistent area. The model also needs to let outside callers check whether any areas exist at all.

Right now RandomizeArea and SetArea guard only with hasAreas, which fails with an error status when the list holds no area. Once that passes, the index goes through unchecked, so a stale or out-of-range value, for example from a view with nothing selected, reaches the area-changing code. Other index-taking functions probably need the same look. I want a private helper, isShown(index, status), that first defers to hasAreas so the empty-list error stays as it is. It then accepts the index only when it is at least 0 and less than listedAreas(). Otherwise it sets status to an error reading "No area is shown" and returns false. A helper keeps both call sites identical and the wording in one place, which is better than repeating the bounds check inline.

Separately, hasAreas moves to public in the header, with a comment, so callers can check for areas themselves. Tests should cover index -1, index equal to listedAreas() and an empty list, and confirm that a valid index still reaches the unknown-ped and empty-KnownPeds checks.